Saving the buddy list opens the file for writing and truncates it at once. A kill or a full disk mid-save can leave the list empty or cut short, and a failed save goes unreported. Saves should keep the previous list intact unless the new one is written completely, and failures should be reported.

Today save_buddies_to opens the path with fopen in "w" mode, prints each buddy with "%s %i %i\r\n", and closes it. Neither fprintf nor fclose is checked. The file is emptied before the first byte is written, so an interrupted or failed save loses the old list, and the only failure it reports is a failed open, which returns 1 silently. I'll write through "<path>.tmp" with the SafeFile helpers that the worldshader export and the history save also use, so that the rename happens only after everything is written whole. I'm not reviving a rewrite-in-place approach like the open-then-ftruncate one export_worldshader had. That still leaves a half-written file behind if the process dies partway.

Edge cases: an empty list still returns 0 and does not touch the file. A null path prints "Unable to open (null)". If any fprintf fails, I stop the loop, close the temp file and remove it. A failed safe_file_close also counts as failure. I release the buddies lock before closing the file. Both failures go to standard error as "Unable to open %s" or "Unable to write %s" and return 1. The header comment needs updating to match, and console_save_buddies will tell the player. A test should check that a failed write leaves the old file unchanged, that an empty list leaves the file alone, and that a successful save writes the expected lines.